The browser form and the dictionary dialog each keep their own copy of the code that saves and restores window placement (Left, Top, Width, Height, State in the user's settings). The copies parse numbers differently: one through Qt, one strictly. The same stored value can therefore restore in one window and be ignored in the other. Both windows should read and write placement the same way, with one definition of the stored format.

Right now `TVexaBrowserForm::RestorePlacement` parses each value with `QString::toInt`. `TDictForm` uses its own `ReadInt` built on `std::from_chars` and rejects trailing characters. The two probably disagree on inputs such as surrounding spaces. Both save paths skip the rectangle when the window is maximized and write State as 0, 1 or 2. That logic is duplicated, and each copy has its own comment about ignoring write failures. I will move the settings side into the settings module, next to `TSettingsStore`. A plain struct of optional ints holds the placement, and reading uses the shared `ParseInt` from base/numbers, so every window follows one parsing rule. That module stays free of Qt. Converting to and from a widget's geometry and window state belongs in a separate UI helper that both forms call.

Some edge cases matter. A missing or non-numeric value must come back empty, never zero. When state is 2, the rectangle is not overwritten, so the window keeps the one it returns to. Rectangle fields that are empty are simply not written. State defaults to 0. Other places that parse with `from_chars`, such as the SMTP port and the autosave interval, can switch to `ParseInt` as well. A test should check that a maximized save keeps the earlier left and width, that state reads back as 2, that nothing goes to machine scope, that a non-numeric Top reads as empty, and that an unknown key gives empty values.